The reservation query form (预定查询) still builds its window and controls the old way. It derives directly from QWidget and has its own first-show handling and its own call to maximise its frame. It also defines private helper lambdas to create line edits, buttons and buddy labels. Other query and report windows are moving to a shared child-window base and a common way of creating controls. This form should do the same, so that first-show behaviour, maximising and control defaults stay consistent across windows. Its visible layout, object names and behaviour must stay the same.

Today `TFormftydcx` derives from `QWidget` and overrides `showEvent`. That override calls the base handler and then uses an `m_shown` flag so `FormShow` runs only on the first show. `FormShow` begins by calling `core::maximiseChildFrame(this)` and then fills `Edit1` and `Edit2` with today's date. The constructor sets up three local lambdas. `newEdit` creates a `QLineEdit` with an object name and a fixed width of 110. `newButton` creates a `QPushButton` with text and an object name, and turns off auto-default. `label` creates a `QLabel` and sets its buddy. The grid model comes from `tables/ui/gridmodels.h` as an unqualified `QueryModel` and `GridColumn`.

Other windows are being moved off `tables::TItemWindow` onto a `core::ChildWindow` base, and their control creation goes through `core::control<T>` from `core/ui/controls.h`. Moving this form the same way removes three more copies of helper code that every window rewrites slightly differently. It also removes a hand-made first-show latch. I will derive from `core::ChildWindow`. The latch and the maximise call should then live in the base, so I can delete the `showEvent` override and the `maximiseChildFrame` call. I still need to check that `ChildWindow` really calls `FormShow` once on first show and maximises the frame. I also need to check whether `FormShow` has to be declared as an override of a virtual hook there. The header has to lose its `showEvent` declaration and the `m_shown` member, and its base class has to change.

For the controls I will call `core::control<QLineEdit>` and `core::control<QPushButton>` with `u""_s` literals, which needs `using namespace Qt::StringLiterals`. The 110 fixed width for the edits and the 40 fixed width for the `>>>` buttons stay as explicit calls after creation, so the layout does not change. Labels go through `core::control<QLabel>` with an empty name and `.buddy` in the look struct. The old `label` lambda also gave labels no object name, so nothing changes there. I could keep the lambdas and only change the base class. But the point is one creation path, and the sibling windows are dropping their lambdas in the same way.

One edge case needs care. The old `newButton` called `setAutoDefault(false)` on every button. If the shared default does not do that, pressing Enter in `Edit1` could trigger "查询" or "取消预定" in a way it did not before. I need to confirm what `core::control<QPushButton>` sets by default, and pass a look that disables auto-default if it does not. Object names such as `BitBtn1` and `spSkinButton2` must stay exact, because other code probably looks the controls up by name.

The grid model header is now under `core/ui/gridmodels.h`. So I will qualify `core::QueryModel` and `core::GridColumn::DateTime` and keep the column list as it is. Any other file that still includes the old `tables/ui/gridmodels.h` path will need the same update. I will also add the `core/ui/controls.h` include.

A test should build the form and check the named children. `Edit1` and `Edit2` should have fixed width 110 and `BitBtn1` and `BitBtn2` fixed width 40. The three labels should have their buddies set to `Edit1`, `Edit2` and `cb1`, and the buttons should not be auto-default. It should then show the window twice and confirm that `FormShow` ran only once. After the first show, both date edits should hold today's date and the frame should be maximised.